Under a slow upload limit, a batch of outgoing messages goes out as one long silence followed by one burst. A 256 KiB batch at 16 KiB/s gives 16 seconds of nothing, then everything at once. Uploads should leave at an even rate second to second, both on the wire and in the transfer counters.

Today TConnection::SendMessages encodes the whole batch and calls FCounterAccess->Add(0, size). That call books the bytes and sleeps for whatever pause the limits ask for, and only then does the single FIOHandler.Write go out. The wait is sized to the whole batch, so a slow limit turns into one long stall and one burst. The counters jump the same way. I want the connection to spread the wait over the data itself, so the counter needs a way to book bytes and return the pause without sleeping. In this class I add a private WritePaced helper, with constants for a 100 ms pace slice, a 4 KiB first slice and a 1 KiB minimum slice. Another option is to make Add sleep in fixed small pieces, but that would slow unlimited connections with many small writes.

The helper books the first slice alone. If there is no pause, the rest goes in one write. If there is a pause, the next slice is sized to what the rate implied by that pause moves in about 100 ms, clamped between the minimum and the whole length. Each slice books a proportional share of ACounted, computed cumulatively so the shares sum exactly to the total. Tests should check three things: the shares sum to ACounted, there is a single write when Book returns zero, and slices stay near the pace under a limit.